The screen-capture tests reach straight into the main window's widget, action and path members and include the grid and chart headers to do so. The window is being closed off so that only its behaviour is public, and these tests must keep checking the same exports without touching its internals. The analysis export should now warn before writing when the memo holds characters the file's encoding cannot represent, such as "☃", and write only after the user agrees. That confirmation needs pinning here. JPEG reading in the tests must also cope with a decoder that reports failure instead of quietly returning an empty image.

Right now the capture tests treat TForm1 as an open struct. They read f.AppDir for expected dialog paths and f.paPlot for the panel's palette and position. They use f.chChart and its SeriesChart member to locate a bar, f.mmPlotAll to switch to the overview, f.sgResF and f.meInfo to set up the analysis export, and f.ceCode to check that a failed save leaves the code field alone. They include ResultsGrid.h and StatementCharts.h only for those member types. Once the form hides its children, none of that compiles, so each of these reaches has to go through the test fixture or a public accessor on the form.

The replacements I am using are the ones the other test files already rely on. Those are fx->circle() for the profile panel, fx->grid() and fx->memo() for the results grid and memo, fx->detailChart() for the statement chart, fx->action("mmPlotAll") and fx->edit("ceCode") for lookups by object name, and f.appDir() in place of the AppDir field. For the bar position I ask the chart for its series by name with series(u"SeriesChart") and no longer read a member pointer. The mapping from chart value to scene, then to widget, then to panel offset stays the same, so the colour probe at the bar's middle still tests the same pixel. With no member types named directly, the two extra includes can go.

JpegCodec::decode now returns an Outcome<QImage>, not a bare image. The readJpeg helper keeps its contract of returning an empty QImage when anything fails. If the file cannot be opened or the outcome holds an error, the caller gets a null image, and the QCOMPARE on size fails with a readable mismatch rather than something obscure. I move the value out of the outcome only when it holds one. I could have made readJpeg report the decoder's error text. But every caller goes straight on to compare sizes, so a null image gives enough of a failure signal without widening the helper.

analysisFile is where behaviour changes, not just access. The memo gets "Вывод: ☃", and the RTF is written in a single-byte Cyrillic encoding where the snowman has no code and turns into "?". The export now asks first. So the test queues one confirm answer of true before calling mmAnalysisClick. It then checks that exactly one question was asked and that the question text names "☃", so the user can see which character is lost. Checking the count stops a second, redundant prompt from slipping in. Checking the contents keeps the message from becoming a generic "some characters lost". After that, the dialog title, file name and filter checks run unchanged, and so does the file content check below them, which presumably expects the "?".

One edge I want covered somewhere is the refusal path. With a false answer, the export should probably write nothing, similar to what cancelWritesNothing pins for the save dialog. That belongs in its own test rather than in this one. I should also look at whether the prompt fixture fails loudly when a question arrives with no queued answer. Otherwise a missing confirmAnswers entry might default quietly and hide a regression.

The remaining checks keep their meaning. The profile picture still has to be 602 by 564, with the raised and lowered bevel colours taken from the panel's palette. The covering window is still placed relative to the panel's global origin. The unwritable-target test still expects one "Cannot create file" error and an unchanged code field. Only the way each test reaches the widget changes.